When the live activity module fails to start a match or timer Live Activity, it logs the service's error description inside a line that it ends with a full stop. If the description already ends in a full stop, the line ends with two. If the description holds line breaks, one entry spreads over several log lines. Each log entry should be one line ending in exactly one full stop, whatever the service returns.

In startActivity and startTimerActivity the failure paths build the log text as a fixed prefix plus activity.error().localizedDescription() plus ".". That text goes to modules::writeLogLine through the local log helper. The description comes from the service and is arbitrary text. It often ends with its own full stop, which gives "..", and it can contain \n or \r, which breaks the entry across lines. The success lines that append activity->id() are probably harmless, but I want every line built the same way.

I will add a small public function, logSentence(std::string_view), and declare it in the module header so tests can call it directly. It lives outside the anonymous namespace, so I close and reopen that namespace around it. It replaces each \n and \r with a space, strips any trailing dots and spaces, and appends a single ".". I am normalising the whole line rather than only the description, which is simpler and covers the prefix too. Stripping trailing spaces along with dots matters because a description can end in "room.. ". An empty result just becomes ".", which is acceptable. All four log calls in the two start functions will go through the function. A table test should pin down four cases: plain text, text with one trailing dot, text with trailing dots and a space, and text with an embedded newline.